Scan-run state lives on the shared program context today: the counters, gaps, stop request, stage label, and start and finish times. That makes it global to every subsystem, even though it belongs to one scan run. It should be owned by the main window's scan run. The main-window tests still need to check the start time and the stop request there, so they keep reporting whether a scan started and whether Stop was seen.

Right now ProgramContext carries a "Scan-wide state" block: counters, gaps, StopRequested, StageLabel, ScanStartedAt and ScanFinishedAt. It also pulls in core/ScanState.h for them. The application's definition hooks ask App().StopRequested whether to stop. These main-window tests decide to skip by checking App().ScanStartedAt, and they assert App().StopRequested after pressing Stop. I am moving that state onto the scan run that FrmMain exposes through Scan(). ProgramContext keeps only the removal state and no longer includes ScanState.h. The stopRequested hook in Application::Definitions then reads Main().Scan().StopRequested.

In this file the skip check becomes Main().Scan().ScanStartedAt.empty(), and the cancel assertion becomes Main().Scan().StopRequested. The GTEST_SKIP line gets wrapped because the longer condition no longer fits. The scan scenario, removal report, scan report and cookie scan tests need the same retargeting. The cookie test probably also needs to mark the run active with Main().Scan().running instead of disabling cmdScan. The tests should still show that a cancelled scan ends with the "Scanning was cancelled." status in both the caption and the ElidedLabel. They should also show that the stop flag is read from the run's state, not from the context.